The test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, which makes it easy to confuse the two. The tests also compare against the magic number 99999.9 to mean "no best tree yet".

I want the helpers under a distinct name, and I want the tests to express "no best length" through a named value. That way the intent is clear, and a future change to the sentinel can't silently break the tests.

Today the instance-generation tests pull `TestHost` from `testing::`. They assert `s.bestLength == 99999.9` both after a fresh instance is generated and while the previous best tree is being kept. Inside `namespace drevanti`, `testing::` resolves to our helper namespace rather than to GoogleTest's `::testing`, but readers have to guess which one is meant. The literal 99999.9 is repeated across several test files and duplicates whatever the solver uses internally.

I'll rename the helper namespace to `test_support` and replace the literal with `kNoBestLength`, which the solver code probably needs to expose where `SolverState` is declared. I'm not just qualifying the name as `drevanti::testing`, because the collision would still remain. Every user has to change together: `TestHost`, `FakeSystem`, `FakeWindow`, `treeIsValid`, `bestTreeIsValid`, `terminalMstLength`, and the soak test's repaint guard.

The assertions stay exact equality against the constant. That is fine as long as the solver assigns the same constant it is compared against.